When the installer state asks for a download to be resumed, `InitWindow` does not resume it unless the run status is also "1". In that case the window just sits on the start page. A requested resume should start the download with the resume statistic set. `ShowContainer` adds nothing over `SetShown` and can go.

Today `InitWindow` has three start-up branches. The dependent-mode path posts `kMsgStartDownload`. The branch for `state.run.status == u"1"` enables statistics, sets "resumedown" to "1" and posts the same message. Otherwise the window waits. A state that carries `resumeDownload` but not that run status lands in the waiting case, even though it asks for a resume. The fix is to let either condition reach the resume branch, so both share the statistics handling and the message. The dependent-mode branch still comes first and is unaffected.

While I'm in this code I'm removing `KivWnd::ShowContainer`. It only forwards to `SetShown`. Its callers in `InitWindow`, `ShowProgressPage`, `ShowFinishPage` and `ShowFailurePage` move to `SetShown` directly, and the declaration in the header goes too. A test should pin down that a state with only `resumeDownload` set starts the download and reports "resumedown" as "1".